The network engine's room-state and queue code has picked up redundant pieces. It keeps a flag that only repeats what an empty member list already says, and it stores the last start or stop as an optional type when the only question ever asked is whether it was a stop. It also tests the same room-change condition twice in a row, copies the previous member list twice, and builds the member list in a second pass. Please tidy this so the code is easier to follow and to trust. Behaviour must stay exactly the same: what newcomers are told, when they are told it, and how loop parts are queued and resent.

Several small redundancies in NetEngine make the room-state logic harder to follow than it needs to be. The one I care about most is `RoomState::listedSinceJoin`. `tellNewcomers` treats the room as known only if a list has come in since join and the previous list contains this player's `senderId`. Every place that resets the flag also resets `lastListed`. `onConnectionChanged` clears both, and `connect` wipes the whole `roomState` when the room changes. A list that has never arrived therefore always means an empty `lastListed`, and the find on an empty vector fails. The flag adds nothing the find does not already give. I will drop it, keep a short comment saying the previous list is cleared at each join, and note in the header that "none yet" means empty. That comment is the real safeguard: a future reset of the flag without a clear of the list is exactly the bug I would be inviting.

Next is `RoomState::run`, an `std::optional<ControlType>`. Its only reader checks `roomState.run == ControlType::Stop`. An empty optional compares unequal to Stop, so it acts like a start. A plain `bool stopped` that defaults to false has the same meaning. `admitReceivedControl` sets it from `m.type == ControlType::Stop`, and `tellNewcomers` reads it. The other option is to keep the optional for some later use, but nothing asks whether a start was seen as distinct from nothing seen, so I prefer the smaller state.

`connect` has two back-to-back `if (room != newRoom)` blocks: one resets `roomState` under `roomStateMutex`, the other calls `markStart()`. I will merge them into one block and keep the lock scoped tightly around the reset. That way `markStart()` still runs without `roomStateMutex` held, as it does now. I will keep both comments, since each explains a different reason.

`tellNewcomers` also moves `lastListed` into `previous` and then copies that into `before`. Moving straight into `before` gets rid of the copy. In `onPeerListReceived` the ids can be gathered while the identity list is built, instead of in a second loop afterwards.

In `sendLoopChunks`, setting `resentChunk = nullptr` right after `std::move(resentChunk)` is probably redundant, because a moved-from smart pointer is already null. I still need to check the declared type of `resentChunk` to be sure it is a unique or shared pointer and not something whose moved-from state is unspecified. In `popLoopChunk`, the hand-written pop under `inLoopChunks.mutex` should go through `popFrom`. I need to confirm that helper does the same work: lock, return false when empty, subtract the front item's `payloadBytes` clamped with `std::min`, and move the front out into the optional. Otherwise the byte budget for incoming loop parts could drift.

Since nothing should change, the tests should pin down current behaviour rather than add new cases. After a fresh join or a reconnect, the first member list must produce no answers, and only a list that comes after one naming this player brings in newcomers. A newcomer should get a Stop only if the last relayed run message was a stop. With no run message seen, or with a start, it should get none. After a room change, the room state should be cleared and `markStart()` should have taken effect. Popping incoming loop parts should bring the queued byte count back to zero. Existing tests for these paths should pass unchanged.